Field parsing calls std::from_chars for every int and every real. That conversion is a noticeable cost when reading large files of mostly plain decimal numbers. Parsing should be faster for the common cases. It must still accept and reject exactly the same texts as now and give bit-identical values.

ParseInt and ParseReal trim blanks, drop a leading '+', and hand the rest to std::from_chars. They accept only when there is no error and the whole span is consumed. ParseReal also rejects a double whose magnitude is above FLT_MAX before narrowing it to float. Most fields are short plain decimals. For a double with at most 15 significant digits and a power-of-ten scale within ±22, one multiply or divide of two exactly representable doubles gives the correctly rounded result. An int can be checked digit by digit with a long long accumulator. Any other real falls back to from_chars.

I want these two readers to live next to ParseFieldFloat as ParseWholeDouble and ParseWholeInt, so that they can be tested directly. The call sites keep their own trimming, '+' handling and FLT_MAX check unchanged. The edge cases are leading zeros, "-0", "5." and ".5", a dangling "1e" or "1e+", INT_MIN versus INT_MAX+1, and overlong digit runs.

A test should compare both readers against from_chars on hand-picked and random strings. It should check the accept/reject decision and the exact bits of the value.